The sources do not follow one consistent layout. Some lines are wrapped at a narrower width than the rest of the project uses. Some functions and if-statements are squeezed onto one line, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn. I want the record serialization code, the sort-key header, and the JSON and inbox tests laid out exactly as the project's formatter settings produce. There must be no change in behaviour and no change to any string a test compares against.

Right now the record code is hand-wrapped. The signature of WriteList is split across two lines even though it would fit on one at the project's width. The ClassOf<CMessage> and ClassOf<CAddress> specializations each sit on a single line. The long conjunction in IsSameRecord for CMessage breaks after every second comparison. The same narrower wrapping shows up in SortMessagesByText's declaration, the test helper Received, and the kFromDutch and kStoredUnsent constants. There are also one-line ifs in RowOf and Holds, and the switch in the escaping test puts each case label and its return on one line. All of this is layout that someone wrapped by hand, probably against a narrower limit than the formatter now uses.

I would rather run the formatter over each affected file than touch lines by hand. Hand edits would drift again, while a formatter pass is reproducible, and a later pass should then leave these files alone. Everything I change is whitespace, except that one string literal is split into two adjacent literals. In IsSameRecord I keep the order of the comparisons, including where SameDate is called, and only move the line breaks.

The risky spots are string literals in the tests. In the message-line test, one literal gets split into "Hi " followed by the escaped quote part. Adjacent literals concatenate, so the bytes are identical, but I want to confirm the split falls between two literals and not inside an escape sequence. The comment "the line, a part of the reason" in the cases array moves onto its own line inside the initializer. That is harmless, but it reads a little oddly, so it deserves a glance. Realigning the trailing comments on the SORT_ constants and in Received does not touch any value.

No behaviour should move, so the existing suites are the test. The JSON round-trip and escaping tests, the message-line comparison and the inbox page tests all have to pass unchanged. It is also worth checking that a second formatter pass produces nothing. I still need to look at whether other files in the project need the same pass so the tree ends up uniform.